Several setup test fixtures, including the rollback kill test, the optional-row rollback test, the fault test and the install log test, each repeat the same per-suite setup by hand. That setup builds the media once into a scratch folder, fails every test when the build went wrong, and clears install traces before and after each test. Each fixture also carries its own copy of the list of trace extensions. The copies can drift apart, and every new suite copies the pattern again. I want these fixtures to share one setup, so that each suite states only its scratch name and how its media is built.

Today RollbackKillTest holds three static members: a ScratchDir pointer, a ReleaseMedia and an ok_ flag, each defined out of class. Its SetUpTestSuite makes the "rbk" scratch folder and calls BuildReleaseMedia into media_. TearDownTestSuite deletes the scratch folder. SetUp asserts ok_ and then calls RemoveInstallTraces, and TearDown calls it again. Both use a file-local kExtensions list of PLT, HPG, HGL and KLOVA. The rollback optional-row fixture and the log fixture follow nearly the same pattern. RollbackFaultTest does too, but it is a parameterised test, and its TearDown also removes test drive A. The log suite builds a plain test medium and has no ReleaseMedia.

I plan to put the shared part in a CRTP base in a new shared header. The base takes the derived class, and optionally a base other than testing::Test, so the parameterised fault test fits as well. The base owns scratch_ and the ok flag. It reads Derived::kScratchName and calls Derived::BuildMedia() once per suite, then asserts success and clears traces around each test. It uses a shared kTraceExtensions list. I choose CRTP over a plain virtual base because SetUpTestSuite is static, and each suite needs its own statics, which plain inheritance would share across suites. Since BuildMedia and kScratchName are reached from the base, they have to be public in the derived class. media_ stays per-fixture as an inline static, because the log suite does not need one.

The fault test's BuildMedia chains BuildReleaseMedia with the disk-set build, so any failure leaves the suite failing as before. Its TearDown still removes drive A before it delegates to MediaSuite::TearDown. The fault lambda that reached into scratch_ directly should use DiskSet(), which is public now. In the kill test the loop that cleared traces with kExtensions switches to kTraceExtensions, and the old local list goes away.

There is no new behaviour to test. The existing suites have to build once, skip cleanly through the assertion when the build fails, and still clear registry traces between cases. It is worth checking that each suite gets its own scratch folder name and that nothing leaks between suites.